When the program fails to save its settings while the Windows session ends, the operator gets no sign of it. The next time it starts, the main window should say that the settings were not saved at the end of the last session and give the system's reason.

The texts file holds the Russian strings the main window shows, including the notice lines for numbers that were not typed in. It has no text for a save that failed at session end. The main window is getting a two-line notice area under the port line, and it includes a new unsaved-note header. So the failure is probably recorded during shutdown and read back on the next start. What I need here is the heading for that notice: "Настройки не сохранены при завершении сеанса:", ending in a colon because the system's reason goes on the next line.

I keep the reason out of this constant. It comes from the system at run time. The window joins the two parts, and EditLineBreaks turns the lone line feed into the carriage return and line feed that an edit control needs. A test should check that the joined notice starts with this heading, that the reason sits on the second line, and that both fit in the two notice lines.